The desktop program ignores its command line. Today there is no way to start it minimized, to have it quit again right after startup (useful for scripted checks), or to choose how much it logs. The console tool has the same gap: it always logs at its default threshold, and a user cannot raise or lower that for a single run. I want the window program to honour the framework's standard startup options, and the console tool to take a `--log` option that accepts any level name in any letter case and rejects an unknown one with the list of valid names.

Right now `InitializeFramework` sets up the log and the ini file, and `AttachMainForm` only stores the form, so nothing ever reads the process's arguments. The shared parameter handling, probably in uParams, has to be wired into the Qt side. The log parameter only makes sense when a log exists, so I register it inside the `!Light` branch, after `InitializeLog`. Minimize and quit need the main window and the application, so I register those in `AttachMainForm` and then read the command line there. Reading it any earlier would leave the form-dependent options without a target. The minimize handler still checks `MainForm` for null, because it reads that global pointer each time it runs.

I build the command line from `QCoreApplication::arguments()` instead of the raw argv. That way the options Qt has already consumed, such as its style and platform switches, don't reach our parser and get reported as unknown. `ReadCommandLine` takes a single string, so I join the arguments with `JoinCommandLine`. I still need to check that it quotes arguments containing spaces so that a path survives the round trip. For quit I post `QCoreApplication::quit` as a queued call on `qApp`. At this point the event loop usually hasn't started yet, so a direct quit would be lost. Posting it means the loop ends as soon as it runs. `FinalizeFramework` has to call `ClearParams`. Otherwise a later initialization, for example within one test process, would still hold handlers registered for a dead form.

Tests should check several things. Quoted arguments must arrive intact. A quit request issued before `exec` must end the loop right away. Light mode must not register the log option, and finalizing must leave no registrations behind. On the console side, `--log` must accept each name from `MessageLevelStr` in any case, reject an unknown name with a message that lists the valid ones, and set `MainLog->LoggingLevel` after `InitializeLog`.